For RAW sources, the fuzz harness checks only for crashes and excessive allocations. It never checks that the sample data written is identical to the source's bytes. A conversion that silently alters or truncates samples would go unnoticed. The harness should fail whenever a successful RAW conversion writes samples that differ from the input.

Today runAndCheck collects broken guarantees, such as an allocation larger than the limit relative to the input size, and calls fail when any are found. Nothing inspects the content of the destination file. For RAW sources the samples should pass through unchanged, so the output is a header followed by the source's bytes. The RawExport output kind writes no header. The other kinds carry a 302-byte header. I'll let the job declare this with a new samplesAreSource flag on FuzzJob. That is cleaner than inferring it inside runAndCheck from the input.

The check runs only when result is 1, which probably means success, and only when nothing else is broken, so it doesn't mask an earlier failure. It reads check.destinationPath and skips the header. It then uses std::equal with both ranges, so the lengths must match exactly. If the output is shorter than the header, that counts as broken rather than reading out of range. This needs the algorithm include. The fuzz entry points that feed RAW data still need a look so they set the flag. A test should pin down that a corrupted or short output trips the message.